This benchmark tool walks a folder tree and reads each file, using the tag cache where it can. It should mimic what the real folder reader does. Today the real reader gets a file's kind, size and all the time stamps the model shows from one query during the walk. It then hands those stamps on, so a file rebuilt from the cache needs no second query. The benchmark still does its own plain stat and passes only size and modification time. Its cache-hit path therefore costs an extra file query per file that the real reader no longer pays, and its timings are misleading. Make the benchmark's walk and cache path match the reader's.

Right now the walk in main calls fstatat on each directory entry. It uses st_mode to tell folders from regular files. For files with a nonzero size and a dot in the name, it calls readFile with the path, UnixTimeToDateTime(st_mtim) and st_size. On a cache hit, readFile calls TTagList::CreateFromCache(path, stream, age, size). That call has no stamps, so building the model has to query the file again for its modification and birth times. The folder reader now uses statx, takes a TFileStamps from FileStampsOf and passes a pointer to it into CreateFromCache. The benchmark no longer measures the same work.

I'll change the walk to one statx call with AT_STATX_SYNC_AS_STAT and the mask the reader uses: STATX_TYPE, STATX_SIZE, STATX_MTIME, STATX_CTIME and STATX_BTIME. Folders are recognised from stx_mode and files are filtered on stx_size as before. For each file I build the stamps with FileStampsOf. The age is taken from stamps.MTime so it matches the value the reader computes, and the size is cast to qint64. readFile gains a const TFileStamps& parameter and passes its address to CreateFromCache. That needs the filetimes header included. I could have kept fstatat and converted its times by hand, but that would skip the birth time and drift from the reader's logic. Reusing FileStampsOf keeps the fallback to the status-change time, used when the file system gives no birth time, in one place.

The miss path still opens and parses the file, and the model probably reads its own stamps there through readTagsInPlace, as the reader's miss path does. Hidden entries are still skipped by name, and dangling links and vanished files when the query fails. A useful check is that a cache hit built with supplied stamps shows the same time-stamp values as one that queries the file itself.